Two Windows test files each carry their own copy of the same code for launching the real program: copying the sample database folder, copying the executable in, starting the process, polling for its visible main window, and closing it again with a timeout fallback. The two copies already differ in names and small details, and any fix to the launch or shutdown steps has to be made twice. The launch-and-close steps should live in one shared place that both the main-window tests and the chart program test use. The tests should behave exactly as they do now.

Right now the main-window test fixture has its own `CopyTree`, a `Search` struct with a `FindMainWindow` callback for `EnumWindows`, a `kTimeoutMs` of 30000, and a `TitleOf` helper. `SetUp` copies the sample folder and `VELQO_EXE` into a temp folder and starts `velqo.exe` with `CreateProcessW`, using that folder as the working directory. It then polls up to 300 times, sleeping 100 ms between tries, for a visible window of class `VELQUORANDIME` owned by the new process. `TearDown` posts `WM_CLOSE`, waits up to 30 seconds, terminates the process with code 99 if it is still running, and closes both handles. The chart test file has nearly the same code under other names: `CopyFolderTree`, `FindProgramWindow` with a `std::pair<DWORD, HWND>`, and a literal 30000 for the wait. This is plain duplication, and the copies have already started to drift apart.

I'll move all of this into a shared test-support unit, a new `tests/win/program_runner.h`, and both files will include it. It needs `CopyFolderTree` for the recursive copy and `CopyProgramInto(folder)`, which reads `VELQO_EXE`, converts the path with `UnixToDosPath` and copies the exe in as `velqo.exe`. It also needs `StartProgram(folder, &process)`, which wraps `CreateProcessW`, and a `RunningProgram` holding the `PROCESS_INFORMATION` and the found `HWND`. `WaitForMainWindow(program)` fills in `window` and leaves it null on failure. `CloseProgram(program)` posts the close, waits, terminates if needed and closes the handles. `TitleOf` moves too, as `WindowTitle`. The 300×100 ms poll, the 30-second wait and the exit code 99 all have to move across unchanged so the tests keep their timing.

I'm keeping `WaitForMainWindow` as a void function that sets `program.window`, with callers following it with `ASSERT_NE(program.window, nullptr)`. Wrapping a gtest `ASSERT` inside a helper doesn't work well, because the early return only leaves the helper and not the test body. Keeping the assert at the call site keeps the failure in the right place. `StartProgram` returns a bool for the same reason, so each call can sit inside `ASSERT_TRUE`.

Shutdown has one edge case. The old `TearDown` returned early when `hProcess` was null, and it only posted `WM_CLOSE` when the window had been found. I'll keep the null-process guard in `TearDown`. `CloseProgram` itself must still work when `window` is null, for example when the process started but the window never appeared. In that case it should skip the post, then wait, terminate and close handles as before. Otherwise a failed `SetUp` would leave a stray process running. The chart test skipped cleanup entirely when an assert failed partway through. It calls `CloseProgram` at the end just as before, so it still has no cleanup after an early failure, and fixing that is out of scope here.

In the fixture, `process_` and `window_` become a single `program_` member. Every use then changes to `program_.window` or `program_.process.hProcess`, which covers `Child`, the redraw and screenshot, the F5 key posts, the resize loop and the liveness check. In the chart file, `CopyFolderTree` already has the right name, so only the launch and close blocks change. `WriteThreeChartSettings` still has to run after the copy and before the start, so I keep that order. Because the helpers are no longer in anonymous namespaces, the new unit has to be added to the Windows test build, and any clash with remaining local names needs a check.

No new tests are needed. The existing `HasItsToolbarStatusBarAndScrollBars`, `F5ThroughTheMainLoopShowsPatternFive`, `ATinyWindowDoesNotStopTheProgram` and `TheMainWindowShowsTheCurrentPatternsCharts` tests exercise every helper. They should pass unchanged and skip cleanly when `VELQO_SAMPLE_DB` is empty.